When the guard forwards a plain HTTP request, it passes along whatever Host header the client sent. The upstream server can then see a name other than the one whose address the guard judged. The forwarded request should always name the authority that was actually checked, whatever the client wrote.

Right now the request is rebuilt from the method, the path and every header that `isHopByHop` does not reject. Host is not hop-by-hop, so the client's own Host line is copied through word for word. The guard decides on the address using `authority`, but nothing ties the outgoing Host to that same authority. I don't want to reject requests whose Host disagrees, because clients vary in how they write ports and case. Instead I drop every incoming Host with a case-insensitive comparison, which catches duplicates and odd casing too. Then I write a single Host from `authority` right after the request line.

`authority` probably already carries the port when one was given, but that is worth a look. A test should send a request whose Host names some other place and confirm that the upstream receives exactly one Host, equal to the judged authority.